Browse code still reaches into the settings registry directly to load and save the address history and other browse preferences. The same settings are spread across ad-hoc section and value names. Browse settings should be reached through one narrow, browse-specific view instead. The address-history test must still confirm that the stored form and round-trip are unchanged.

Today AddressHistory knows the registry itself: save(registry) writes the joined list, and load(registry) reads it back. RemoteBrowser also pulls ExploreAutoMoveDownload and the sort profile value through raw section and value strings. I want browsing code to ask one browse settings view for its values. That view wraps the live settings and the registry. AddressHistory then only turns text into ids and back, through stored_text() and load_text(). That is cleaner than keeping registry overloads on AddressHistory, because the history stops depending on the settings layer at all.

The test in StoredAsOneSettingJoinedByByte3 has to follow. It builds a LiveSettings and a BrowseSettings over the registry. It stores through store_address_history and loads from address_history(). To prove the on-disk format has not drifted, it should check the raw store under kFallbackRoot plus "\Setting", value UserList. It should not go back through the registry's read_text helper. The expected text stays "bob\x03철수", most recent first, with the Korean id intact. The ids must round-trip as bob, 철수.